The editor's batch Export all and Import all work only with BMP image and mask pairs. The command-line tool can also write one PNG per texture. Users want the same PNG option in the editor's File menu, and a PNG export they can import back without changing the archive.

Right now mnuExportAll_Click and mnuImportAll_Click pass BatchFiles::FileFormat::Bmp directly to BatchFiles::ExportPaths, ExportAll and ImportAll. The batch layer already takes a format parameter and has a Png value, so what's missing is only a way to reach it from the editor. I'll move the two click bodies into ExportAll(bool png) and ImportAll(bool png), which pick the format once. Then four thin handlers call them. That keeps the folder choice, the overwrite check, the progress dialog and the summary in one place, rather than copying the handlers. The overwrite check also has to use the chosen format's paths, or an existing PNG set would be replaced without asking.

The menu gains "Export all as &PNG..." and "Import all from P&NG...", each placed right after its BMP counterpart. The layout test's action count goes from 8 to 10, and its indices shift. The feature test should export as PNG and check the "Exported 2 textures to" message. It should then read the archive's bytes, import the same folder (Yes to import, No to backup) and check both the "Imported 2 textures into" message and that the archive is byte-identical. That byte check pins down a lossless round trip.